HTTP result snapshots need to keep their values whenever a refresh fails. That covers a refused command, a counter map whose id and value lists differ in length, a reply holding only the time stamp, and an empty reply. It also covers a batched refresh where one element of several is malformed: no snapshot of the group may take its element before the failure is raised. Otherwise a group of snapshots could end up holding data from different moments. A later good refresh must replace a snapshot's counters wholly, so a counter the server no longer reports reads as unavailable.

The fault test for HTTP results covers only two failures today. One is a refused refresh, checked through messageOf with API::ConfigError. The other is a map of 2 ids and 1 value, which raises std::runtime_error. After both, the test checks that the snapshot still reads time 5, header 11 and payload 22. Replies with a different shape are not pinned. One such reply is a LIST holding only the INT64 time stamp; another is an empty LIST. Batched refreshes, where one reply carries a list of such pairs for several snapshots, are not pinned either.

The risk I want to rule out is a refresh that decodes and assigns in one pass. The messages of the malformed cases come from std::out_of_range in vector::_M_range_check, so the decoder probably reaches elements with at(). That raises cleanly for a single reply. In a batch it could still leave the first snapshot updated before the second element throws. The outcome I want is all or nothing. Every element of the reply is decoded first, and no snapshot of the group changes unless all of them decode.

I could test each malformed shape in its own test, but the existing fault test already has the right setup: a chain of once-replies that the same snapshot walks through. I'll rename it to speak of failed or malformed refreshes in general and extend the chain with the time-stamp-only reply, the empty list and a final good reply. The checks run in a table loop under SCOPED_TRACE. For a uniform shape every case goes through errorOf, so the refused case now reads "API::ConfigError: Config error: refused", class prefix included. After each case the snapshot must still read 5, 11 and 22. A helper, HttpSnapshotReply, builds the common reply of counter 180 alone from a time stamp and a header value. The last, good reply then checks replacement rather than merging: time 8 and header 44, while RxByteCountPayloadGet raises API::DomainError with "The counter RxPayloadBytes is unavailable". The old value 22 must not linger.

For the batch I need three clients with one snapshot each, and their session info ids to build the expected command. The single GetCumulativeSnapshot reply is a standing one at time 9 and header 90, so every snapshot starts from "9 90". The batch command gets two once-replies. In the first, the middle element is only a time stamp, which gives index 1 against size 1. The second is good, with 21/210, 22/220 and 23/230. Calling root().ResultsRefresh over the three must send exactly one GetCumulativeSnapshot/Batch command with the ids joined by commas. It must fail with that out_of_range text and leave all three at "9 90". That includes the first snapshot, whose element came before the bad one and is where a partial update would show. A second call sends the same single batch and gives each snapshot its own element.

The edge cases are a reply that is a list but too short, and one that is empty. Both must fail without touching state. So must a refusal, which fails before any payload arrives.

The snapshot's refresh and the root's batched refresh probably both need a decode step that builds every new map before assigning any. I still need to check whether other result kinds share that path. If they do, they get the same guarantee and may want similar tests.